Plakuro prints only the front of a card sheet. Users want to print two-sided business cards. They should be able to choose a card data file (*.pkd) as the back side in the print options, set short-edge binding, and have the printer offer duplex. Without this, backs cannot be printed in one job.

Right now the print options dialog edits margins, stock, crop marks and offset, but it has nothing for a back side. The .pkd filter string lives only as a local constant in the main window's file, so no other dialog can reuse it. The print options dialog now needs a button that picks a back-side card file, and that picker must use the same filter. I want one shared function, CardFileFilter, declared in the dialogs header. The main window's kCardFilter should be built from it, not duplicated, so the two filters cannot drift apart.

The picker in the options dialog also needs to open a file dialog through the Dialogs interface, not through Qt directly, so it can be tested. So QtDialogs::PrintOptions has to pass itself into RunPrintOptions, and that function's signature changes to match. Tests should pin down that choosing a back file, or choosing none, is stored in PrintSpace.back. They should also check that the filter offered is exactly the .pkd one.